The card list now keeps each card's searchable text between searches. When a card's top or bottom is edited, that kept text goes stale, and the next search matches the old wording. Edited cards need to show up under their new text and drop out under their old text.

Right now FCStudyCard keeps its sides in sides_, and setTop and setBottom replace them while sending the key-value notifications. Nothing on the card records that the sides have changed. A consumer that caches plain text derived from the sides, such as the search in the card list, has no cheap way to tell whether its copy is still good. Comparing the text itself would defeat the point of caching it. So I want a counter on the card: a std::uint32_t sidesChangeCount_ starting at 0, bumped in both setters, and exposed through a const accessor next to storedSides(). A cache can store the count it saw and rebuild its entry when the count differs.

The counter can wrap, but a cache would only be fooled by a multiple of 2^32 edits between two looks, which I accept. It has to be incremented in every place that writes sides_, so any other writer probably needs a look too. The test should shrink the deck, edit a remaining card's top, and search again. The edited card should drop out of "needle" and be found under "no longer".